Several lines in this code run past the column limit the rest of the project keeps to. One example is the long grid-match condition in version_of. Reflowing them would make the code readable in narrow editors and side-by-side views and keep a formatter check clean, with no change in behaviour.

In version_of, the loop over the three versions skips a candidate unless the map's type and every grid field match: rows, cols, north, west, ns_res and ew_res. That condition is written across two lines, and the first is far too long. The logic is fine. Only the layout is off. The same kind of overlong line turns up elsewhere in the project too, in the window test helpers, the raster error messages and the CHECK calls in the raster test. So this is probably one project-wide reflow to a narrower limit and not a fix local to this file.

I will rewrap the condition over three lines. I keep every operand and its order, break only at the || operators, and leave the continue and the row buffers after it as they are. I will not reorder the comparisons or pull them out into a helper, since that would stop this being a pure formatting change. No new test is needed. The existing tests for picking the version should pass unchanged, and the formatter check should report nothing.